The code that warns when a value kind would change a number keeps its own private copy of the integer grammar: sign, "0x" prefix, the b/o/d/h suffixes, and digit values. That copy can drift from the real parser, so a text the parser accepts might be misjudged in the warning, or the reverse. I want the warning code to read integers by exactly the parser's rules, with one definition of the grammar kept in one place. It still needs the sign, the full magnitude when it fits 64 bits, and an overflow flag, and the parser's results must not change.

Today ParseInteger does everything in one pass. It strips an optional sign, with the minus kept only when isSigned is true. It then detects a "0x" prefix or a b/o/d/h suffix through AsciiLower, accumulates digits into a wrapping 64-bit value (with a fast path for decimal), negates the value, and masks it to the width. The warning code has its own ReadInteger, which does the same split using `| 0x20` lowercasing and its own letter-to-digit mapping. It differs in what it returns: a magnitude, a sign that is always recorded, and an overflow flag. The two copies agree now, but nothing keeps them in line.

The split is the part they share, so I will move it into a file-local helper in an anonymous namespace. It returns the sign, the radix and the unchecked digits, or nothing when the text is empty, is only a sign, or is only a prefix or suffix. ParseInteger then works on those parts, and its behaviour stays as it is: the helper always records a leading minus, ParseInteger applies it only under isSigned, and unsigned "-1" still reads as 1 as it does now. Next to it goes a second public reader that walks the same digits with DigitValue and reports the magnitude, the sign and overflow. I am choosing this over making ParseInteger report overflow. That would cost the hot decimal loop an extra check on every digit and would mix the width and mask logic with exact reading. The warning tool only needs the sign and the exact magnitude.

Edge cases. DigitValue's result is cast to uint64 before the comparison with the radix, so if it returns a negative value for a non-digit, the cast makes it huge and the digit is rejected. I still need to confirm that it maps letters the way the old local mapping did, so that for example "12b" and "0xg" stay malformed. Overflow is flagged when magnitude > (UINT64_MAX - digit) / radix. After that the magnitude keeps wrapping, so it holds the low 64 bits, which is what the header comment will say. "-0" gives negative with magnitude 0, and the caller already treats a zero magnitude as no sign change.

In the other file I will delete the local struct and ReadInteger and switch KindChangesNumber to the shared reader. The shared result struct goes in the header with its fields in the old order (magnitude, negative, overflow), so the aggregate initialisation in the floating-point fallback keeps working unchanged.

Tests should pin down that ParseInteger's outputs do not change across radixes, signs, widths and signedness, including an unsigned negative text. For the exact reader they should cover: "-0x10" reads as negative 16; "18446744073709551615" reads without overflow; "18446744073709551616" reads with overflow; "ffh", "101b" and "17o" read in their radixes; and "", "+", "0x", "h" and "29o" are rejected. A KindChangesNumber case with an over-wide decimal should still report the width change.